When the program starts while the X display is still coming up (for example, launched at session login), SDL can fail to reach X11 on its first try and quietly fall back to a driver that draws nowhere. Today the program then gives up at once with "Can't open the display", even though the display would have answered moments later. It should retry X11 for a short while in that case and use it if it comes up. It should still fail clearly, with X11's reason, when no real display answers. If the user explicitly asked for the offscreen or dummy driver, it should still be honored.

Right now the TMainForm constructor initialises SDL video and timer, logs the driver, and then checks whether SDL fell back to "offscreen" or "dummy" without SDL_VIDEODRIVER having been set. If so, it shuts video down and makes one SDL_VideoInit("x11") call, only to capture X11's error text. Then it calls SDL_VideoQuit and throws. That probe is a diagnostic only. Even when the X11 call succeeds, the constructor quits video and throws anyway. So a display that refuses the first connection because it is still starting is treated as permanently absent.

The cause is timing. The first X11 connection is refused, SDL moves down its driver list to a headless one, and our one later try at X11 is only a probe. What I want is a real second chance at X11 that leaves the video subsystem running on success, instead of a one-shot probe.

I'll move this logic into a helper in the anonymous namespace, StartVideo, next to a small DrawsNowhere predicate. The constructor then reads as "start video if it isn't started." The helper does the first SDL_InitSubSystem with video and timer, and throws as before if that fails outright. If no driver was asked for and the result draws nowhere, it logs SDL's error, quits video, and, only when DISPLAY is set, forces the x11 hint with SDL_HINT_OVERRIDE. It then loops up to 5 attempts, waiting 200 ms between them, until SDL_WasInit reports video. I use SDL_InitSubSystem rather than calling SDL_VideoInit again, because the subsystem path keeps SDL's reference counting consistent with the later shutdown. Each failure records X11's message in `why`. Afterwards I reset the hint so later code doesn't inherit the override. I'm not retrying Wayland; the fallback question is about X11, and DISPLAY is the signal I have.

There are edge cases. If the retry loop succeeds on x11 we keep going, and the "Video driver:" log line now reflects the final driver rather than the first one. If DISPLAY is unset, no retries happen and we throw with an empty `why`, as before. If video somehow came up but still on a no-draw driver, I quit it before throwing. The comment about SDL's message box matters here: the error is probably shown through an SDL message box later, and it must not run against the dummy or offscreen driver. An explicitly requested offscreen or dummy driver skips all of this, and so does a first init that already lands on a real driver. One subtlety: SDL_GetError after a failed init inside the loop gives the X11 text, so `why` holds the last attempt's reason, which is the most relevant one.

Nothing else in the constructor changes; the SDL hints that follow stay as they are. I should check whether anything else in the project probes video the old way or relies on video being quit when the error is thrown, since the message-box path probably does.

A test should cover three cases, likely by forcing drivers through the environment. With SDL_VIDEODRIVER set to dummy, startup succeeds and logs "dummy". With no display and DISPLAY pointing nowhere, startup throws "Can't open the display: no X11 or Wayland display answered" with an X11 reason appended, after about a second of retries, and video is left uninitialised. Ideally there is also a case where X11 becomes available during the retries and startup then proceeds on x11, though that is probably only practical as a manual check.